The API server only answers status, the WebSocket hub and media routes. It has no HTTP endpoints for users and patients. A paired client cannot fetch stats, initialise a user folder, list, read, create, update or delete patients, or report that a patient was opened or closed. These routes need to be served under /api/users/<userId> so clients can manage patients remotely.

Today `_setupRoutes` registers GET /api/status, GET /api/ws and the media routes under /api/users/<userId>/patients/<patientId>/medias. Nothing exists for the user or patient resources themselves. The service's pattern is one handler per route, grouped into a per-feature handlers file and registered with one `addRoute` line each. So I declare nine protected coroutine handlers in the header and register them here. They cover the stats GET, the user-init POST, list/get/create/update/delete for patients, and the opened/closed POSTs. Each handler takes the raw path parameters by value, decodes the user id itself and answers its own failures. Keeping them protected lets tests call a handler directly on the loop.

I need to check how the router matches a literal segment against a parameter. POST /api/users/<userId>/patients/closed could collide with a `<patientId>` pattern. The other POSTs with that shape end in /opened or /medias and so have an extra segment, but I still register the closed route as a distinct literal path. Tests should confirm that "closed" reaches `_handlePatientClosed` and not a patient-id handler. They should also check that each verb and path pair reaches its handler, and that a user that does not exist gets the usual USER_NOT_FOUND response. I also add a note to the header about passing named arguments to coroutines inside co_await under g++ 12.